Pre-faulting pages for writing works only on a mapped LargeBlock, so a helper thread cannot warm other memory, such as the room the normaliser writes into or a heap buffer. The label-room code also reaches back into the label table's block after the label pass may already be using it. I want to pre-fault any address range, touching only whole pages inside it, without harming neighbouring data.

Today LargeBlock::EnterPagesForWriting returns false unless mapping_size_ is set. It rounds size_ up to a huge page and runs MADV_POPULATE_WRITE over that span, either in one call or huge page by huge page from the end. OfferLabelRoom keeps a pointer to slot_room() and calls the member only after it stores kRoomMade and notifies. By then the label pass may be filling the table, and if the table grows past its room, that LargeBlock object is probably being changed under us. I'll move the work into a free function that takes a pointer and a byte count. The member becomes a thin wrapper that keeps the huge-page rounding, since a mapping holds whole huge pages. OfferLabelRoom then captures data() and size() before releasing the room. If the pages have been given back by the time it runs, madvise simply fails and the function returns false.

For an arbitrary range I round the start up and the end down to 4096-byte pages, so partial pages at either edge, and any heap neighbours, are never touched. If no whole page lies inside the range, including a null pointer with zero bytes, it returns false. The last-first walk steps back a huge page at a time, but its final step may be shorter. Tests should check that a heap vector offset by a few bytes keeps every byte in both orders, that 100 bytes and nullptr/0 give false, and that a small heap LargeBlock still gives false. The LabelTable comment also needs updating.